The engine benchmark compares sox against vorlax4 by wall-clock time only. On a machine busy with other work, wall-clock time swings with load, so the reported ratio says little about how much work each program actually did, and results from a shared or noisy box can't be trusted. I want the benchmark to also report the processor time each program used (user plus system, across all its threads), both per round and as a median ratio per case, so that a run on a loaded machine still gives a meaningful comparison.

Today `Timed` spawns the command with `posix_spawnp` in the given directory with output silenced. It waits on it with `waitpid` and returns elapsed steady-clock seconds, or -1 on failure. `main` runs sox and the engine for each round and collects `tSox` and `tEngine`. It prints both per round and then a median-based ratio. Nothing in there looks at CPU usage, so when other load steals the processor, both times inflate unpredictably. The existing warning about sox taking under 3 s only addresses too-short runs, not contention.

The cleanest way to get the child's CPU time is to reap it with `wait4` instead of `waitpid`. That fills a `struct rusage` for exactly that child, including all its threads. The alternative of calling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it is cumulative and needs differencing, while `wait4` gives the number directly at the point I already wait. That means including `sys/resource.h`. I'll sum `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6.

I'll add an out-parameter `double* cpu` to `Timed` rather than change the return value. The return already encodes failure as -1 and callers rely on that. Edge cases: if the spawn fails, `wait4` is never called. Zero-initialising the rusage means cpu comes out as 0 rather than garbage. If the child exits nonzero, the function still returns -1, and the cpu value is ignored because main bails out on failure. The cpu assignment happens before the `chdir` back, so it is set even on that error path.

In `main` I'll keep parallel vectors `cSox` and `cEngine` and pass per-round locals into `Timed`. The per-round line gets the cpu seconds beside each wall time, and the summary line gets a cpu ratio of `Median(cEngine) / Median(cSox)`. I'll add a short comment saying why processor time matters on a busy machine. `c.ratio` stays wall-clock based, so whatever consumes it, including the final `bypass_ratio`… summary line, keeps its meaning. Other callers of `Timed`, if any exist elsewhere in the file, would need the extra argument. I should check for those.

For testing, the thing to pin down is that a multithreaded engine reports cpu time at least roughly equal to its wall time times its busy threads. A single-threaded sox should show cpu close to wall time on an idle machine. Running the bench alongside an artificial load should leave the cpu ratio roughly stable while the wall ratio drifts. Also check that a failing command still aborts cleanly.